When an operator double-clicks a call recording and agrees to replace a file of the same name in the chosen folder, the old file is deleted before the download starts. If the download is cut off or fails, the operator ends up with no file at all. The old recording should stay until the new one has arrived complete. A second double click on the same recording should also be refused for as long as its tip is on screen, even after the transfer has ended. The last-used folder should be remembered in the program's shared settings.

Today `slot_cellDoubleClicked` reads the last folder from a `QSettings` built on a bare "config.ini". That name is resolved against whatever the working directory happens to be. Other pages are moving to `ZnConfigSettings`, which probably pins the file to the program's own folder, so I switch this page over too and drop the `QSettings` include.

The real problem is the replace path. When the file exists and the operator confirms, the code calls `QFile::remove(local)` right away and then hands `local` to `ZnFtpClientMgr::downloadFile`. The download itself never writes over a file, and a failed one leaves nothing behind, so a cut-off transfer leaves the folder empty. The operator said "replace", not "delete and hope". The fix is to download next to the file, into `ZnBackupTransfers::incomingPath(local)`, and swap it in only when the transfer reports success. The backup page already depends on that helper for the same purpose, so I reuse it rather than invent a second temporary-name scheme. Before starting, I clear any stale incoming file, and I remember `record.id → local` in a `replacing` map.

For the swap I connect to `TcpSocketClient::transferFinished`. Transfer ids are shared with the media page's queue, so an id match alone does not prove the event is this page's download. I therefore act only when the id is in `replacing`, the result is ok, and the incoming file actually exists. Only then do I take the entry out and call `replaceWithIncoming`. If that swap fails, the operator gets the same "cannot be replaced" message as before, but now the old file is still there. A failed download leaves no incoming file, so nothing happens and the old recording survives.

The tip logic changes as well. Today an ended download's tip, one that has a timer, is reused with `setType(1)`, so the operator can start the same file again while the old result is still displayed. With a pending replacement keyed by id, I would rather not restart a file whose previous outcome is still being shown. Any standing tip from `tipsGroup->findTip(name)` now means "录音文件下载中，请等待任务完成！". Otherwise a fresh tip comes from `freeTip()`, and the "download queue full" message applies when none is left. This also removes the `hasTimer` distinction from this function.

Edge cases I check: the operator declines replacement, and nothing is requested and the file stays. There is no existing file, so the download goes straight to `local` and no map entry is made. A repeated replace of the same record overwrites the map entry via `insert`. I also need to confirm that `incomingPath` yields a hidden, dot-prefixed name, because the tests look for leftovers by that pattern. The header needs the new slot-like member `recordingArrived(int, bool)` and the `replacing` hash, which is an `int` to `QString` map.

Tests should pin these down. First, a replace that is agreed but cut off partway still leaves the old bytes ("mine") and shows the failure tip. Second, an agreed replace that completes leaves the new recording. Third, a second double click while the ended tip still stands is answered with the busy message. Finally, after each case the folder holds no dot-prefixed leftover, neither partial nor waiting.